Reading a pollution-source parameters file back "as typed" quietly loses data: a line with no ИЗА number, or with a number already given earlier, is simply dropped, so the user never learns that part of the file was ignored. Such a file should be rejected with the same kind of message the strict reader gives, naming the file, the line, the column and the earlier line for a repeat. Values that merely cannot be applied must still be kept as typed. The page also needs a cheap way to tell a parameters file from a posts file by its header before loading it.

Today ReadPollutionSourceTexts reads the header, skips blank records and checks each record's length. It builds the typed parameters, then asks PollutionSourceKey for the number. When there is no key, when the key is kNotANumber, or when the key is already marked in a vector of bools, the line is skipped with `continue`. ReadPollutionSourceFile, by contrast, runs ReadParameterTexts, tracks the line on which each key was first seen, and throws a StationsError placed with InputPlace. Its message for a repeat reads "ИЗА … уже задан в строке файла N".

Loading a parameters file into the inventory needs to fail loudly and change nothing when the numbers are bad. It cannot keep the first of two lines and drop the second without saying so. The other values, such as the name, N and η, must stay as typed, because the table shows a fault there as the source's status and does not refuse the file.

I'll reuse ReadParameterTexts rather than PollutionSourceKey, so that what counts as a valid number is decided in one place for both readers. Any fault it reports on a field other than kNumber I discard, since those values are kept as typed. The repeat message moves into a small TwiceFault helper so both readers word it the same way. The bool vector becomes a vector of line numbers, so the error can name the first line. I hold a reference into lineOf. When the number itself is faulty there is no valid key, so I point the reference at slot 0 only to have something to bind. That slot is never written, because the fault throws first. A line counts as recorded only after it passes. Every error points at the number's column, `*at[kNumber] + 1`, so that column has to be present in the header. That probably already holds for any file the header check accepts, but it still needs a look.

For telling files apart I add IsPollutionSourceFile. It reads only the text up to the first CR or LF and parses that as a CSV header. It returns false if the header cannot be read or a CsvError is thrown. Otherwise it returns true only when some column's ColumnKey is "pollution_source" and none is "source", since a posts file may name both. The header comment in the declaring header has to describe the new throwing behaviour and the predicate. The inventory gains LoadParameters, and the web layer has to surface the message.

Tests should pin down several cases. A line without a number throws a message naming the line and the number's column. A repeated number throws with the earlier line in the message. A bad η or N is kept verbatim and does not throw. Blank lines are still skipped. The predicate accepts a pollution_source header, rejects one that also has source, and rejects an empty or unparsable first line.